The fuzzer that checks footnote and note references only ever builds plain body paragraphs. It never checks that references inside block quotes are numbered in the same document order as references in ordinary paragraphs. Some generated paragraphs should be quoted, with the expected HTML wrapping them in a blockquote. That way a renderer that numbers quoted references separately, or out of order, gets caught.

Right now `body` is a vector of piece vectors. Each paragraph comes from `pieces(in, m, "w", 3)`, sometimes with an extra "\n" line appended, and is emitted as `source_of(m, para)`. Its expected output is `<p>…</p>`, joined by blank lines. Definitions are interleaved between paragraphs by `in.pick(2)`. Nothing ever puts a paragraph inside a container block. So any numbering bug that depends on which block holds a reference goes untested. That matters because references are supposed to number in document order whatever the enclosing block.

I'll wrap each paragraph in a small `Para` struct with a `quoted` flag and the pieces. The flag is set when `!in.pick(4)`, so quoting is occasional. A quoted paragraph's source gets a "> " prefix. Its expected HTML becomes "<blockquote>\n<p>…</p>\n</blockquote>", and the blank-line separator between blocks stays as before. A struct reads better than a parallel vector of flags. `Para` still needs defining near the other helpers.

One edge case needs a look. The optional lazy continuation line ("\n" plus a word) has no "> " of its own. CommonMark lazy continuation should keep it inside the quote's paragraph. I should confirm the renderer treats it that way, so the expected output stays right. The test then pins down that reference numbers still follow source order across quoted and unquoted paragraphs.